Every console backend and the standard output and error writers carry their own hand-written "write until everything is out, ignore errors" loop. The Windows console code has one, and so does the POSIX console code. There is also a second copy in each platform's program startup. Console shutdown is registered with atexit in more than one place. The loops should share one write routine, the shared "errors are ignored" rule should stay, and shutdown should be registered once.

Today the Windows console's `WritePlain` loops over `WriteFile` in chunks of at most `kWriteChunk`. It stops silently on failure or a zero-byte write. `ConsoleFlush` uses it for `pending_plain`. The program-level `WriteAllTo` repeats the same loop against a `GetStdHandle` handle, and the POSIX side has `WriteRaw` and another `WriteAllTo` built on `write` with EINTR retry. Each copy handles partial writes a little differently. The files layer already offers `WriteAll` taking a `FileHandle`, so I route all of these through it. On Windows that means wrapping `g_console.out` as `FileHandle{reinterpret_cast<std::intptr_t>(...)}`. Its return value is dropped on purpose. I keep a comment saying console write errors never stop a program midway.

`OpenConsole` also calls `std::atexit(CloseConsole)`. On POSIX, `StartProgram` already registers `ShutDownConsole`, which calls `CloseConsole`. The Windows startup probably does the same, though I still need to check that. I drop the per-console atexit so the close runs once, and with it the `<cstdlib>` include. I need to confirm that `WriteAll` chunks large buffers for `WriteFile`'s `DWORD` limit and treats a zero-byte write as a stop rather than looping forever. A test should flush a buffer larger than one chunk to a pipe and check that every byte arrives. It should also check that a closed or invalid handle neither hangs nor changes the exit code.